The snapshot cache today only remembers which signatures were verified, so a refresh of an unchanged library still decrypts and re-hashes every record. A refresh should skip that work for records that are unchanged under the same keys, and the known-records benchmark should measure that cheaper path.

This benchmark file is one of the callers of the old cache. BM_SnapshotOfKnownRecords warms a VerifiedSignatures with one snapshot, then times further snapshots against it, and it includes RecordVerifier.h only for that type. The library is changing what it keeps between snapshots. VerifiedSignatures held checked signatures only, so opening a record still meant decrypting it and computing its receipt hash. It is being replaced by E2EELibrary::RecordCache, which stores the opened value, the metadata and the receipt hash, keyed by signature, and clears itself when the key set changes. So the benchmark has to switch its type, and the include goes away.

I am keeping the benchmark's shape: warm the cache with one snapshot, then time repeated snapshots against it. That way it now measures the full reuse path rather than only skipped signature checks. The library tests pin down the behaviour itself. Their header and expectations, such as the known size of 4 after the first snapshot, come from the library side. The client and the other callers need the same switch to the new type.